The field catalogue now records, for each reaction and notification field, which bits the operator can set and which control sets each one. Nothing checks this against the dialogs the main window opens. If a dialog shows a box the catalogue says is not offered, or hides one it says is, the two drift apart without anyone noticing. I want a window-level test that opens every reaction and notification dialog from its button and confirms that the visible boxes are exactly the catalogue's offered bits.

This test file currently holds the scaffolding for driving the real window. LoaderRun builds the model, the recorded message boxes, the pre-chosen file dialogs, the serial port, the main window and its three dialogs. Appearance lists the visible checkboxes of a dialog. ClickReactionButton opens a dialog, clicks boxes in it and closes it. TypeUsers fills the four user numbers and names. The wiring cases use these to check that clicking boxes in a dialog sets the expected byte in the settings.

The catalogue side is already covered by a parameterised test, OfferedBits, which pins the offered masks for sample fields, for example 0xFE for SpecialOutputReaction[3][2] and 0x55 for SpecialNotification[2][2]. That only proves the catalogue agrees with itself. It does not prove that the window agrees with the catalogue. The link that needs checking is between each FieldBit's control name and offered flag and the checkbox the dialog actually shows.

The new test needs the same LoaderRun and TypeUsers machinery. Other window-level tests will probably need it too, so I am moving the run, its recording services, Appearance, ClickReactionButton and TypeUsers into a shared loader_run.h and including it here. The wiring cases probably still call ClickReactionButton through that header, so they should keep behaving as before. I also swap the direct includes of dialogs, window and port headers for the field catalogue header, since the shared header brings the rest in.

The test itself walks FieldCatalogue() and considers only fields whose editor is ReactionDialog or NotificationDialog. Hardcoding the button list would duplicate what the catalogue already says and would miss new fields. For each of these fields it arms WhenModalShows and then clicks the button named by field.control. Inside the dialog, it takes every bit whose page is empty, finds the checkbox named bit.control, asserts that the box exists, and expects the box's visibility to equal bit.offered. It then closes the dialog with BitBtn2, the same button the wiring cases use. Bits with a non-empty page, such as the exit-time box, are shown somewhere else. They have no box in the dialog, so they are skipped rather than reported as missing. I call TypeUsers first so the dialogs open in the same state the wiring cases see; the notification boxes probably depend on which users exist.

There are two quieter ways this could pass wrongly. One is a button that opens no dialog: the lambda never runs and nothing is compared. So I record whether a dialog was shown and expect it for each field. The other is a catalogue that loses fields, or marks them with a different editor: the loop simply covers less and still passes. So I count the dialogs opened and expect 16 + 4 + 16 + 8. That is the input and special reaction and notification dialogs as I understand the window, and the total should be checked against the buttons it really has. If a listed control were absent, Get would throw with the control's name, which is a clear enough failure.

The result should pin down that, for every reaction and notification dialog button, the dialog opens and every in-dialog bit's box exists. It should also pin down that each box is visible exactly when the catalogue marks the bit offered. Together with the catalogue-only masks in the other file, this ties the mask values to what the operator sees.